The per-sample Run() of the USB3 receiver blocks (usb3_rx, its AFE usb3_rx_afe_sd, and the tanh nonlinearity) is an out-of-line call invoked once per sample in the simulation loop. Call overhead at that rate slows long runs. The per-sample path should be inlinable without changing what it computes.

Right now usb3_rx_afe_sd::Run sits in its .cpp file. It copies input into input_CirBuf, runs CTLE, fans CTLE_output.input out to both output slots, runs NL, copies the lin and nl circular buffers out to AFE_ctle_lin and AFE_ctle_nl, and returns nl & ctle. usb3_rx::Run and ssp_afe_nonlinearity_tanh::Run follow the same pattern. Because these bodies live in separate translation units, the caller's per-sample loop cannot inline them without LTO. I'm moving each body into its header as an inline member definition, with a comment saying why, and deleting the .cpp copy. I'm doing that rather than turning on link-time optimisation globally.

I'll move this Run body verbatim into the usb3_rx_afe_sd header. Its order matters: CTLE runs before the fan-out and NL, and both Run calls happen before the AND, so neither is skipped. The header must see the full definitions of CTLE and NL, which probably means extra includes, and I need to check for include cycles. A test should compare outputs sample for sample against a reference run, including the returned status flags.